Every hand-written COM class in the DirectShow code has its own copy of the same QueryInterface, AddRef and Release, with only the interface IDs differing. That includes the sample-grabber callback, the test camera's class factory, filter and enumerators. The copies can drift apart and are tedious to review. The reference counting and interface lookup should live in one shared place.

Right now TSampleGrabberCB keeps its own std::atomic<ULONG> references_ starting at 1. It implements AddRef and Release as fetch_add and fetch_sub, and deletes itself when the count reaches zero. Its QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown and dshow::kIidSampleGrabberCB with an AddRef'd ISampleGrabberCB pointer, and otherwise clears the out-pointer and returns E_NOINTERFACE. ClassFactory, TestCameraFilter and PinEnumerator repeat this code almost word for word. Deriving each class from a ComObject template in com_object.h, parameterised on the base interface and the list of IIDs, removes the copies in one step. The template has to keep exactly these semantics.

Once the template takes over, this file loses its three method definitions. In the header, the declarations and references_ go away, and the destructor stays private and gains override, which needs ComObject's destructor to be virtual. Deletion happens through the base, and the destructor stays private, so the template probably has to be a friend or reach it some other way. Tests should check that the count starts at 1, that the object is deleted exactly once when the last reference drops, that the null pointer and unknown-IID cases behave as before, and that every listed IID resolves.